Drawing a graph onto a DirectDraw back surface in software mode gives the wrong result. The picture lands offset, and clipping against the draw area is applied in the wrong coordinate space. The DirectDraw output should produce the same pixels as the software renderer for the same scene. Separately, moving pixels from an image with no pixel data, or with an alpha image that has none, should fail or fall back cleanly rather than read empty buffers.

When DrawSurface2D cannot use a fast blit, it locks the surfaces and calls DrawMemImg with gBridge.DestImage. That destination header views only the locked, clipped rectangle, whose origin sits at gBridgeOriginX/gBridgeOriginY in draw-target coordinates. The call passes x and y unchanged and leaves the global DrawArea in screen coordinates. Whenever the locked rectangle does not begin at 0,0, the image is drawn shifted and clipped against the wrong box. I could rebuild the bridge header to cover the whole surface instead. But the lock deliberately covers only the needed rectangle, so I translate instead. I save DrawArea, shift it and the draw position by the origin, draw, and then restore DrawArea. I do the restore before UnlockSurfacesAfterSoftwareDraw so that later draws see the real area. The origin variables are declared extern locally in another file, so their declaration moves into the shared header, and this file needs draw_state.h for DrawArea.

In TransferPixelsToSurface2D, the bounds check dereferences image before anything tests it. I return -1 when image or its Pixels is missing. An alpha image with no Pixels is simply dropped. Tests should draw one scene both through the public API onto a DirectDraw back surface and straight into a 5:6:5 MEMIMG, then expect zero differing pixels. They should also use 24-bit source images, as the game does.